The shipped programs (miner-probe, i2c-bitbang) are located in several separate places, each with its own rules and its own error text: the end-to-end tests, board-sim's native path, its emulated-board path, and miner-bench. Their choice of program and emulator can drift apart. We want one lookup, shared by all of them, that yields the program, how to launch it, or one line saying why there is none.

This file's board_program picks the board's build of a program for the emulated board. It takes the given path first. Otherwise it takes $BOARD_VM_PROGRAMS, or the board preset's out/board worked out from launcher_path(). Under that directory it tries the program's name directly, then under probe/ or i2c/. It then resolves the path with executable_path and checks through elf_machine that it is big-endian MIPS. board-sim's native path meanwhile uses target_program, executable_path and find_launcher, and the i2c test uses target_command. So the same question is answered three ways with three error styles. I am moving all of it behind a single find_target in the target-command header, driven by a choice struct with a flag for the emulated board. board_program, its declaration and this file's include of target_command.h can then go.

The emulated-board rules have to carry over unchanged inside find_target. That means the two candidate directories, the big-endian MIPS check, and no emulator in that case. The error text should still point users at the board preset's build and at $BOARD_VM_PROGRAMS. board-sim then calls find_target once, before branching on --vm. Tests need not skip when the program is missing; they assert that target.error is empty instead. A test should cover several cases: a missing program gives a one-line error, a little-endian or non-MIPS file is rejected for the board, and a directory given in $BOARD_VM_PROGRAMS is searched in both layouts.